The shared file's regions are reached in two ways: one call returns some region pointers, while the session, parameters, buses and events each need their own accessor. The test and other callers should reach every region from one place, so the file layout is described once.

Right now the module-entry test includes protocol/tandem_protocol.h. It gets a Regions value from regionsAt(view), but it still reaches the session through a separate sessionAt(view). The outpost application and the shared memory creator do the same for parameters, buses and events, and the serve helper does it for buses and events. Each of those accessors works out its own offset into the file. That spreads knowledge of the layout across many entry points that can drift apart. Now that Regions carries session, parameters, buses and events, the test should take the session from regions.session and include protocol/file_regions.h in place of the old protocol header.

I could keep sessionAt as a thin wrapper, but a single source of layout is cleaner, and the other callers are moving the same way. The test keeps mapping kFileSize bytes and writes the session header, sample rate and block size as before. It should still show that outpost releases every object of the module before its ExitDll. The only difference is that it now also relies on regions.session pointing at the same place the old accessor did. I still need to check that no remaining user of sessionAt breaks once the header is swapped.